When a verified write finds that the radio's function settings differ on read-back, the report names each setting by a raw internal field name and shows a bare number. It should use the caption from the Function Setting window and show the value the way that window does. Users can then recognise which setting changed and what it was set to.

Today ReadBackDifferences decodes the SettingsA and SettingsB records and loops over FunFieldRanges(). For each field it emits the Latin-1 field name and QString::number of the written and read-back values. The output works for debugging but is meaningless to a user comparing it with the Function Setting window. I want the captions and shown values to come from one place that the window already relies on, a FunctionSettingTexts object that holds the captions and can call shownText for a value. Looking the texts up inside the verification code would tie it to a language file, so I pass that object down explicitly as a parameter. The TLanguage object already travels down the same way.

That parameter has to be added all along the chain: fieldDifferences, ReadBackDifferences, WriteResultMessage (before the optional differences pointer), JudgeRowRadio and RadioRow::finish. Their callers probably need updating too, which still needs a look. In this header a forward declaration is enough. Tests should load the English captions and check that a corrupted settings byte is reported with its caption and shown text. Records that read back unchanged should still produce no lines.